The benchmark source for the ban checks and the player list does not follow the project's formatting style. Several calls run past the column limit, and a stray blank line splits the benchmark include from the system includes. The other sources and tests are being brought into line at the same time, so this file should be reformatted to match. Its behaviour must not change.

The benchmark builds a large ban list in bigList. It calls banAdd for kGuidBans GUID entries, for kMaskBans address masks built from the rng output, and for kNameBans name entries. A few of these calls are longer than the column limit: the GUID banAdd with its quoted player and address text, the mask string concatenation, and the name banAdd with its built string. There is also an empty line between the benchmark/benchmark.h include and unistd.h. The formatter probably merges those two into one include block. The player list code and the test files are getting the same wrapping of long calls and string concatenations, so this is a formatting pass over the whole project, not a logic change.

I am only re-wrapping the code. The long calls break after an argument, with the next line aligned to the opening parenthesis, and the mask expression breaks before a "." piece instead of in the middle. The order of the rng() calls inside the mask expression has to stay exactly as it is, because the seeded mt19937 with seed 42 must keep producing the same ban list that the timings rely on. I also keep the literal strings the same, character for character. No new test is needed. The benchmark still has to build and run, and running the formatter again should leave the file unchanged.